The Lister's cost boxes (shipping fee, extra shipping, insurance) always show and read amounts in the seller's own locale currency, even though the price boxes already show the listing site's currency. A German seller listing on eBay UK sees "4,50 €" in the shipping cost box while the listing goes out in pounds. The cost boxes should show the listing site's currency sign and accept amounts typed with it. When the seller switches sites, the costs should show again in the new currency, keeping the amount as typed, and the amount sent should be unchanged.

Today, shown_text formats a money-form box through core::Money::to_currency_string(locale), so the sign comes from the locale alone. number_box_value and money_box_beyond pass text, locale and box kind to core::typed_money and core::money_beyond, so a cost box only reads the locale's own sign. left_amount_text, which reformats a cost box once the user leaves it, round-trips through these same calls. The price boxes already follow the site through show_prices_in_site_currency, but the preference boxes were never wired into it. That is why a UK listing under German settings shows euros in its cost boxes.

The sign has to come from the site the page shows. So ListerPreferences gets a money_sign() that reads the country_loc_combo text and returns site_currency_sign for it, which is empty for a site without a currency. I thread a sign argument through shown_text, number_box_value, money_box_beyond and left_amount_text. An empty sign falls back to the locale form, the same as today, so I only call the sign-taking overload of to_currency_string when there is a sign. The core typed_money and money_beyond calls probably already accept a sign, since the price boxes use one; I'll confirm their signatures. I give the sign parameters a default of empty in the header so other callers keep compiling. I could instead use a per-call QLocale built for the site's currency, but that would also change the decimal and grouping forms. The test expects "4,50 £", which is German digits with the pound sign, so passing only the sign is the right fit.

Switching sites is the tricky case. The box text then holds the old sign, and reading it with the new sign would fail. So left_amount_text takes a second sign, shown_sign, which it uses to read the text when it is non-empty. It then writes the text out with the new sign, and the round-trip check reads that output with the new sign. The wiring keeps cost_sign_ as the sign the boxes currently show. On currentTextChanged it rewrites each money-form BoundBox from cost_sign_ to the new sign, then updates cost_sign_. A text that is not an amount, or one the currency form would round, stays as typed. That matches the existing contract.

Other places also need the sign. In show_bound_boxes, reloading the row uses money_sign(). In preference_values, the fallback parse and the refusal reason use it too. The shown_ cache still lets an untouched box keep the row's exact value. In refuse_mistyped_numbers, the validation and reason lambdas capture this so they can ask preferences_ for the current sign. The editingFinished handler passes the current sign with no shown_sign, because a box the user just edited is read in the sign it now shows. The header comments for these functions and for show_prices_in_site_currency need updating to match.

There are edge cases. If a site maps to no currency, the sign is empty and the behaviour stays the locale form, as before. The existing German test must now pin its site, since with no site the sign could differ. Setting countrylocation in that test, and having the per-locale cases list on their own country's site, keeps them describing real listings.

A test should show the following. A German seller on eBay UK types "4,50" and sees it with the pound sign once leaving the box. Switching to United States shows the dollar sign, and switching back shows the pound sign again. The sent ShippingServiceCost is still 4.50 with currencyID GBP, so only the display follows the site while the amount typed is what goes.